The lane set-up and the lane configuration dialog each register themselves in a hidden global and hand out a global accessor. Code that needs either one reaches for that accessor and throws if nothing is registered yet. Tests then depend on whichever instance was made last. Each part should instead receive the dialog it works with explicitly, so that ownership is clear and several instances can exist side by side.

Today TTimingLaneSetupDlg's constructor stores `this` in a file-static gLaneSetup and in the config dialog via SetLaneSetup. The destructor clears both. TimingLaneSetupDlg() returns *gLaneSetup or throws std::logic_error. The config dialog does the same with gConfigDialog and TimingLaneConfigDialog(). The result is a hidden coupling: the club-race set-up calls TimingLaneSetupDlg().RestoreLaneSelections(), and the config dialog's header names the concrete lane set-up type. I remove both globals and accessors.

The config dialog only needs Material, SetLaneMaterial and SetupHints from the lanes. So I give it a small ILaneConfigLanes interface. The lane set-up implements it and registers itself through SetLanes, passing null in its destructor. That breaks the header cycle, and the config dialog's source no longer includes the lane set-up header. Anyone who needs the config dialog can get it through the lane set-up's ConfigDialog(). TTimingClubRaceSetupDlg takes the lanes by reference in its constructor, and its callers have to pass them. Tests reach the instance the wiring gave the timing commands. A test should confirm that the club-race set-up restores selections on the lanes it was given.